The filter stops counting itself in the module's live-object count too early. Its destructor drops the count, and only then are its members released. So an output stream or other member can still be running its release code after the count has reached zero, when the module may already be unloaded. The filter must stay counted until its last member has been released.

Today the JPGRenderFilter constructor calls ModuleObjects::Add() in its body, and the destructor calls ModuleObjects::Remove() in its body. C++ runs the destructor body before it destroys the members. That means the liveness, the write stream, the document provider and the rest are all released after the count has already fallen. If the filter holds the last reference to something, that object's destructor runs while the host may believe the module is free to unload.

I could reset every member by hand inside the destructor before calling Remove, but that is fragile: each new member would have to be remembered there. A better fit is a small RAII member, moduleHold, that adds to the count on construction and removes on destruction. It is declared ahead of the other members, so it is built first and destroyed last. This also keeps construction balanced. If making the liveness throws, the already-built hold is unwound and the count is restored. The constructor and destructor then lose their explicit Add and Remove calls, and I still need to check that moduleHold's declaration really comes first.

The test uses a write stream whose destructor records ModuleObjects::Count(). The pipeline hands it to the filter through InitializeFilter, and then the pipeline's own reference is dropped, so the filter holds the last ones. Resetting the filter must show the count at the stream's destruction as before + 1, and the count afterwards as before.